The XHTML conversion pass compares tag and attribute names against short fixed names on every tag it reads. These include p, meta, head, html, DOCTYPE, type, src, xmlns and content. Each of these comparisons takes a bare char16_t string literal, so the literal's length is measured at run time every time the comparison runs. Conversion speed on large pages depends on this per-tag work. I want these fixed-name comparisons to stop doing that avoidable work. Which tags and attributes are recognised, and what output is produced, must stay exactly as it is.

Today every fixed-name check in the conversion hands a plain u"..." literal to something that wants a std::u16string_view. Examples are IsHeldTag testing for p and meta, the prolog loop testing the declaration text against DOCTYPE and the first tag against html, Push and Pop testing entry names against p and head, and the attribute lookups through tag.attributes.Find for type, src, xmlns and content. Whether the callee is EqualsIgnoringAsciiCase, operator== on a u16string_view, or Find, the literal decays to a pointer. A view then gets built from it by scanning for the terminating zero. That is a char_traits length call per comparison, repeated for every tag and sometimes several times per tag.

The cause is only that the literal's length is not part of the argument's type after decay. The compiler can sometimes fold it anyway, but not reliably across a call into another translation unit such as EqualsIgnoringAsciiCase or Find. I plan to write the literals with the sv suffix, after a using namespace std::string_view_literals at the top of the anonymous namespace. Each literal then becomes a std::u16string_view whose size is a compile-time constant, and no length scan happens at the call site. I put a short comment by the using-directive so the suffix doesn't look arbitrary.

I considered two alternatives. One is named constexpr u16string_view constants for each tag name. That adds a layer of names for strings that read best inline, and the element table already holds the canonical names. The other is changing the comparison helpers to take array references. That touches shared code and every other caller. The suffix is local and mechanical, and it keeps each condition readable as it is.

For edge cases, behaviour has to be identical. The literals contain no embedded zeros, so the sv views have the same contents and length as the ones built from the zero-terminated pointers. EqualsIgnoringAsciiCase still folds case the same way, so DOCTYPE still matches doctype, and a Find argument of a view compares the same as before. I need to check that Find and EqualsIgnoringAsciiCase really take std::u16string_view by value or const reference. If either has an overload for const char16_t*, the sv form could select a different overload or fail to compile. Before I finish, I should also look for any comparison in this file I missed. If another file under this pass has similar per-tag literal comparisons, I should probably treat it the same way. The using-directive sits inside the anonymous namespace within kpx, so it does not leak into headers or other files.

Nothing else needs to change in the logic. The page_texts constants passed to Insert are already whatever type they are declared as, and I leave them alone.

Tests should not change, because output must be byte-identical. The existing conversion tests need to stay green. They should cover a few things in particular: a lowercase and an uppercase doctype being removed, the XHTML doctype inserted before html, the xmlns attribute added only when missing, type added to script and style without one, meta handling including a head with no content-type meta, and stray </p> deletion. If any of those lacks a test, I would add one with mixed-case tag names, so the case-insensitive comparisons are pinned down too.